A chart panel can be saved to a bitmap file, either the whole panel or a given rectangle, but it cannot be put on the system clipboard as a picture. Users want to copy the chart, or part of it, as a bitmap they can paste elsewhere.

Next to the export routines, SaveToBitmapFile has two overloads: one takes an explicit TRect, the other falls back to Panel.GetRectangle(). KelCreateBitmap already renders a rectangle of the panel to a QImage, so a clipboard copy needs no new rendering path. I'll mirror the same pair of overloads, render with a white background in the device pixel format, and hand the image to QGuiApplication::clipboard()->setImage. This means including QClipboard and QGuiApplication in that file and declaring both functions in the header with a short comment. Using clWhite rather than clAutoColor gives a predictable background once pasted.

The test pins down that the rectangle is honoured. Copying MakeRect(0, 0, 50, 40) should leave a 50x40 image on the clipboard. Copying with no rectangle should give the panel's full size, which for the existing TExportChart fixture is 161x101, matching the size other tests already use.